The section comments that group the attribute accessors in the attributes interface and its implementing class start with a lowercase letter ("narrow string", "wide string", "binary", "string array", "enumeration"). Comments elsewhere in these headers are probably sentence-cased, so this reads as inconsistent. I want these group labels capitalised in both headers so the two declarations read alike. Code behaviour must not change.

The abstract interface declares its accessors as pure virtuals, and the concrete class repeats them with override. Both are split into groups by one-line comments, and five of those labels begin in lowercase: narrow string, wide string, binary, string array and enumeration. The two headers carry the same labels, so the cleanup has to cover both or they drift apart. I plan to capitalise only the first word of each label, giving "Narrow string", "Wide string", "Binary", "String array" and "Enumeration". I am not switching to title case or reworking the wording, because sentence case is the smallest change that fixes the inconsistency. Trailing remarks such as "null removes the attribute" are notes on a single declaration, not group headers, so I am leaving them as they are.

Nothing here touches any signature, default argument or override, so behaviour and ABI stay the same. There is nothing meaningful for a test to check. A normal build is enough to confirm the edit is limited to comments. Other group headers in these files may still be lowercase, and I should look at them, and probably at any other classes implementing the same interface, so the convention ends up uniform.